When no sound server is running at all, the audio input reports a failure with a reason, as if the input had been refused. It should instead say that no sound system is running, so the tuner shows that plainly, and it should keep waiting for a server to appear.

Right now, when pa_context_connect fails right away, the code always calls retryLater with a failure reason saying the sound server could not be reached. With NOFAIL and NOAUTOSPAWN set, an immediate refusal usually means there is nothing at the socket: no file at the default path, or the connection was refused. That is the ordinary "no server on this desktop" case, and it should not look like a refusal. I will check pa_context_errno. Only PA_ERR_ACCESS means a server is there and turned us down, so that case keeps the current failure path. Every other errno reports State::NoServer, but only when we are not already in that state, so repeated retries do not flood listeners. After that it calls retryLater with an empty reason so the waiting continues.

A test should recreate a machine with no server. It unsets PULSE_SERVER and PULSE_RUNTIME_PATH and points XDG_RUNTIME_DIR at an empty temporary directory. It then checks that NoServer is reported at least once and that Refused never is, and it restores the environment when done. I still need to confirm how retryLater treats an empty reason.